Node-thread tests hang instead of failing when the thread they run never finishes. This happens, for example, when a wait depends on manual-clock time that can never settle. The run stalls with no hint of the cause. The helper that runs a test body on its own node thread should wait only for a bounded time. If the thread does not end, the test should fail with a report of what is still waiting on the clock, and the thread should then be unblocked so the run can go on.

Today OnNodeThread hands its body to nqtest::RunOnOwnThread. The body initializes the NodeSink, optionally starts a ClockDriver, runs the test and uninitializes. RunOnOwnThread probably joins without any limit. If the body blocks on a manual-clock wait whose time never arrives, nothing advances the clock and the join never returns. That can happen when driveStepMs is 0, or when the driver can't settle. I'm moving this onto nqtest::TestThread, which other tests are adopting in the same effort. It takes the body plus an unblock action that runs if the join gives up, and Join returns whether the thread ended in time.

For the node thread, unblocking means calling clock->AdvanceMs(1000000), so every pending wait expires and the body can unwind through Uninitialize. I'll join with a 120000 ms bound, because node scenarios can be slow under a driven clock. A failed join is an ASSERT, and its message includes clock->DescribeWaiters() so the failure names the stuck wait. The clock is the test's ScopedManualClock and outlives the thread, so it stays safe to advance from the unblock action. A test should pin down that a body stuck on an unreachable clock wait makes the assertion fail rather than hang.